Saving from the settings dialog copies each setting into the board's settings by hand, field by field. That list is easy to let drift from the settings the dialog actually edits. Every dialog-owned setting should be applied and saved from one place, so that adding a setting cannot silently leave it out.

Today NoteBoard::ApplySettings copies eight fields from the changed settings into settings_: the four hot keys, default width and height, default font name and size. It then saves and walks the slots. That list has to match, by hand, whatever the dialog edits and whatever the settings file reads and writes. The settings file is moving to a single table of keys in settings_keys.h, and each key carries a section, a default and how it is saved. So the apply step should loop over kSettingKeys and copy only the keys whose Saved is SavedWith::kDialog, using CopyValue. Keys saved some other way, probably TrayDelay and Floating, are not touched here.

I need to check that exactly the same eight keys get the kDialog marking. Otherwise the behaviour quietly changes. A test should pin that down. The table's defaults must also agree with SystemSettings' initializers, and the settings-file test already checks that.